When an edit in the edit view deletes the first or last note of a passage, "Kaydet" moves that end, but it is not clear it moves it onto the passage's own notes. This matters when the same edit also deletes neighbouring notes or writes new notes earlier on the line. The passage should then start on the first of its own notes still present, or end on the last, with the usual message. The file and a fresh run should agree. The plan view's highlight should cover exactly those notes, and "SAZ" should render exactly that many. Otherwise the passage silently plays the wrong music.

The plan-view check that many passage tests share is `playsFromThePlan`. It assumes every passage holds three entries. It expects `LastNote` to be `firstNote + 2` and a sound file of `44 + 2 * 33075` bytes. For the highlight, it checks only that the first column of the range is inverted and the column before it is not. That is enough for passages that were never shortened, but the cases I care about now end up with four or five entries. Whether the highlight stops at the right note is exactly the question, and the helper never looks at the end.

I give the helper a `notes` parameter that defaults to 3, so the existing callers keep their meaning. `LastNote` becomes `firstNote + notes - 1`. Since 33075 is three times 11025, and each eighth at 120 quarters a minute is 16 × 689.0625 = 11025 samples, the expected size becomes `44 + 2 * 11025 * notes`. For the highlight I pull the pixel comparison into a small lambda that works out the preview row from the line. The end may sit on a different line from the start, so the old single `y` no longer fits. With it I check four things. The start column `previewX[startLine][startElement] - 4` is inverted and the column just before it is not. The column of the last note is inverted. Just past the next note's x is not inverted, but only when `endElement` is below the line's `Count`, because a passage ending on the last element has no next note to check against.

Next comes a table-driven test with one `Piece` per case. Each case records the note kinds of the notes the passage should start and end on, at their places before the edit. After "Kaydet" it checks the message, the table, the file and the kinds at the mended places. Comparing kinds shows, roughly, that the passage landed on the same notes rather than on whatever now sits at the old index. It then saves quietly, reloads, enters the plan view and plays.

The first case takes {3,2,3,8} and deletes elements 7 and 8 together, the end and the note before it. The end must fall back to 6, giving five entries. The second case is the hard one. It copies 12–14, writes the copy before the first note, and then deletes 10–11. The passage's own notes have shifted right by three, and the deletion removes its last two. So the passage must become {3,6,3,9}, ending on what was note 6. Any repair that counts positions instead of following the notes would land elsewhere. The third case takes {3,4,3,9} and deletes 4–5, so the start should move to what was note 6, now at 4, and the end to 7.

This depends on the passage remembering its elements by identity at the last write. Probably that means the level assignment recording `PassageElements`, the editor carrying `Identities` through deletes, inserts and undo, and the repair using them. Those pieces live elsewhere. This file only has to pin the outcome from the user's side.

The messages expected are the existing ones: "bitişi silinmiş, kalan son notasında bitirildi." for the end and "başlangıcı silinmiş, kalan ilk notasında başlatıldı." for the start. I want them shown once and nothing else.